Several test files each define their own generator of seeded pseudo-random file contents. This file has a `Pattern` helper, and the content comparer tests have a `Random` function. Both fill a string from an mt19937 seeded with a given value. The copies can drift apart, and every new test that needs random data would have to write another one. The test support code should offer one shared generator, and this file's tests should use it. Each test should keep producing the same bytes it produces today, so that no expected value or behaviour changes.

Right now this file has a local `Pattern(n, seed = 1)` that builds a string of n bytes from an mt19937 seeded with `seed`, casting each draw to char. It also pulls in `<random>` only for that. The content comparer tests do the same thing under the name `Random(size, seed)`. Both fill the string the same way. The duplication is the problem: two copies of one idea in different test files. The natural home is the shared test header that already provides `ReadAll` in the `zwtest` namespace. I'll put an inline `RandomBytes(size, seed)` there, with `<random>` moving along with it.

The new helper takes the seed explicitly and has no default. So the call sites here that relied on the default seed of 1, in the enumeration test and in ReadReadAtAndSeek, need to pass 1 explicitly. The ones that already pass 11 or 5 keep those seeds. Because the generator, the seed and the char cast are the same, the bytes should be identical to what `Pattern` produced, so sizes like 12345, 10000, 300000 and 3 << 20 stay meaningful. The big buffer is still larger than one copy buffer, as its comment says. I'll qualify the calls with `zwtest::` instead of adding another using-declaration. This file already has `using zwtest::ReadAll`, so either works, but the explicit form is clear. Once `Pattern` is gone, `<random>` is no longer needed here.

In the same pass, the two ad-hoc never-running thread owners, `IdleThread` and `TTestOwner`, can move to a shared support header as well. That is a separate cleanup in other files. No new test is needed, because the existing tests pin the behaviour down: they should all pass unchanged, which confirms the generated contents didn't shift.